When a user moves to another page of a log table while the file is held, by the station's own write or by another program, nothing happens. The page list snaps back to the old page and the click is lost, so the user has to keep clicking until the file is free. Also, in that case the note below the table never says that it is the station writing, even when it is. A page the user asks for should load by itself once the file is free, without waiting in the interface. The note should name the station whenever the station's write is the cause.

Today `movePage` calls `showPage`, which asks the `BusyRowReader` for the page's rows. If the reader sets `busy`, `showPage` records `m_pageBusy`, refreshes the note and returns false. `movePage` then puts the combo back on `m_currentPage`, and nothing else happens. The request is simply forgotten. The note has a second fault. `setBusy` picks the station wording only when `m_busyByStation && !m_pageBusy`. A held page therefore always gets the generic text, because the reader has no way to say who held the file. A slow disk's sync takes seconds, so this is a common case, not a rare one.

I want the reader to report the cause as well. I'll add a `byStation` out-parameter to `BusyRowReader` and keep `m_pageBusyByStation` next to `m_pageBusy`. In `setBusy`, the flag that decides the wording comes from the page read when the page is busy, and from the last reload otherwise. The plain `RowReader` overload and `readRows` pass a dummy flag and ignore it. Every caller that builds a `BusyRowReader` needs the four-argument signature. The event log form already has the shape of this: `LogFileIndex::read` takes a `byStation` pointer. I still need to check the other forms that page through held files.

For the retry, one option is to block in `showPage`, sleeping and reading again. That freezes the UI for as long as a sync lasts, which is exactly what I don't want. Instead I'll use a single-shot `QTimer` owned by the widget. When a page is held, `movePage` remembers it in `m_pendingPage` and starts the timer. `retryPage` then calls `movePage` again, but only if the pending page is still below `m_pageCount`, since the list may have shrunk in the meantime. A success clears the pending page. The combo still snaps back to the current page, so what the user sees stays honest while the read waits.

The retries must be bounded. If another program keeps the file for good, the timer would otherwise fire forever. I'll count attempts in `m_retries` and allow up to `kPageRetries`, which is 40 at 250 ms, roughly ten seconds. The count resets only when a different page is asked for, so one page cannot restart its own allowance over and over. `movePage` stops the timer first, so a new click replaces any pending retry and only one timer is ever live. When the list changes to another file, an old pending page would be read from the wrong data. `dropPendingPage` clears it and stops the timer, and the forms that reload the table should probably call it.

Tests shouldn't wait a quarter second per attempt. A static `setPageRetryMs` lets them set the delay, with a negative value restoring the default. It is process-wide, so tests should reset it afterwards.

A test should use a reader that reports busy a fixed number of times and then succeeds. It should check that `pendingPage` holds the asked page right after the click and that `currentPage` stays put. It should then check that, once the event loop runs, the page becomes current and `pendingPage` goes back to -1. Other tests should cover these cases:
- a reader that is always busy stops after the bounded number of attempts;
- `dropPendingPage` prevents any later move;
- asking for a second page while the first is pending retargets the retry;
- the note shows the station wording when a page read is held with `byStation` set, and the generic wording otherwise.